The comments on the ClosedReport counters do not match what they count. pinchedEdges also counts four-triangle edges where two seam points rounded to the same float position, and weldSeconds has no note on what it times. Reading a report today can mislead, so the comments should say what each counter really measures.

ClosedReport holds counters and timings for a closed boolean run. Today pinchedEdges is described only as result edges with four triangles where the exact result pinches. A four-triangle edge can also come from two distinct seam points whose float coordinates round to the same position, and those get counted the same way. Anyone reading a nonzero count would wrongly conclude the exact geometry pinches. weldSeconds has no comment at all, though the timed span covers the shared weld, the operand checks and the removal of flat triangles.

I am only rewording the comments. The counting itself is correct. Splitting the two causes into separate fields would need the counting code to tell them apart, and that is more than this fix calls for. pinchedEdges gets a multi-line comment above it because the text no longer fits at the end of the line. The slivers comment is realigned, and its wording stays as it is. No behaviour changes, so there is nothing new to test. I still need to check that any documentation or printed report labels elsewhere use the same meanings.